Every output format's traits are scattered. The save flags are worked out in the writing code, the choice of writer is decided elsewhere by extension, and limits like the largest side a format stores live nowhere central. Adding or changing a format means touching several places that can drift apart. I want each format's writer, save options, side limit and 8-bit and 16-bit pixel meaning described in one place, so the writing code can simply look them up.

Today the format table entry carries only the writer_id, the extension, the description, the bit depths, the depth setting and the one-at-a-time flag. The writing file holds its own helpers that turn the Output settings into FreeImage flags: JpegChromaFlag, JpegSaveAsFlag, PngCompressionFlag, TiffCompressionFlag and ExrCompressionFlag. IsDevilFormat answers one routing question by extension, and the other writers (jxrlib, the icon writer) are probably picked by similar checks.

I'll give FormatEntry a Writer enum covering FreeImage, DevIL, jxrlib, the own icon writer and the new libpng writer. It also gets a pointer to a per-format function that builds the save flags from Settings, where null means 0. The flag helpers move next to the table. A public SaveFlagsOf returns the flags by extension and 0 for unknown extensions. The PNG writer reads the same flags, so one builder serves both. I'm adding max_side with header limits of 65535, 16383 for WebP and 256 for icons, where 0 means only the run's pixel limit applies. I'm also adding grey_at_8 and rgb555_at_16, because an 8-bit or 16-bit depth means different pixels in different formats.

I considered a switch on the extension in the writing code, which is roughly what exists now, but that repeats the table. IsDevilFormat stays, though it could later derive from the writer field. I still need to check every caller that used the old flag helpers.

Tests should pin SaveFlagsOf for jpg, which combines quality, chroma and save-as. They should pin png interlacing, tiff with CMYK, bmp and tga RLE, unknown extensions giving 0, and jxr and webp always being lossless.